The end-to-end and Windows test support code each carry their own copies of the same plumbing: scratch folder creation, path joining, whole-file reads and writes, existence checks, the system error text for an error code, and hand-built 24-bit BMP files. The driver's screenshot saving builds a BMP a third way. These copies already differ in small ways and can drift further, so a fix in one is easily missed in the others. The goal is one shared implementation of each that every suite uses, with the map preview, screenshots and small test bitmaps unchanged.

This support file holds its own MakeScratchFolder, which resolves the temp folder to its long form, strips the trailing backslash and tries up to 100 names of the form "fbe2e-tag-pid-n". It also has JoinPath, a recursive MakeFolders, ReadWholeFile reading in 64 KB chunks, WriteWholeFile, FileExists, and SystemText wrapping FormatMessageA. The Windows-side support has its own SystemErrorText and ErrorBoxText, and uses WriteFileBytes and ReadFileBytes. So the same jobs are done twice under different names, and the error text helpers differ in whether they check the returned length.

The BMP code is duplicated three ways. WriteMapPreviewBitmap fills a BITMAPFILEHEADER and BITMAPINFOHEADER, pads each row to a multiple of four bytes, writes rows bottom-up and stores each pixel as blue, green, red from a COLORREF. The driver's SaveScreenRect writes the same headers around captured pixels. WriteSmallBitmap in the Windows tests builds them again and fills everything with 0x80. Each copy handles stride, row order and byte order on its own, which is exactly where a quiet mistake would sit.

I want all suites to include one shared test-files header for folders and whole files, and one bitmap writer in tools for building the bytes of a 24-bit BMP. For the bitmap writer, I prefer taking a per-pixel colour function over taking a filled buffer from each caller. That keeps row order, padding and channel order in one place. A plain 0xRRGGBB value at each x and y also keeps the writer free of COLORREF. The driver already has raw captured pixels, so it needs a second entry that wraps an existing buffer. The map preview then comes from MapPreviewRgbAt, and MapPreviewColourAt only unpacks that value into an RGB. The picture written to disk and the colour a test expects at a point are then one function and cannot disagree. WriteSmallBitmap becomes a grey 0x808080 generator.

Some edge cases must survive the move. A row's padding must stay zero and stride must stay (width*3+3)&~3. The first row in the file is the picture's bottom row, so generator y must still be picture coordinates. Writing an empty buffer must still count as success, as WriteWholeFile allowed. The shared scratch folder must still return an empty string on failure, and its name must stay without a trailing backslash, since callers join onto it. The system text keeps its usual trailing line break, because the message box text tests compare against "message: system text".

Beyond this file, this header loses the declarations of the moved helpers. It also loses MAP_PREVIEW_GROUND, MAP_PREVIEW_WALL and the SETTINGS_KEY, HALF_LIFE_KEY and COUNTER_STRIKE_KEY constants. The driver switches to IDC_MAIN_DEMO_PATH from the app's resource header instead of a private 1000. I still need to check every e2e test that called ReadWholeFile, WriteWholeFile, FileExists, SystemText or the colour constants, because they must move to the shared names. The settings keys probably belong in the shared header, where WriteSavedSettings and WriteVideoMode would still find them.

A test should pin down the bitmap bytes. For an odd width such as 3, it should check the headers, bfSize and biSizeImage, the row padding and the byte order. It should also check that the first stored row holds the generator's last y. For the map preview, reading the pixel at a wall and at a ground position should give back MapPreviewColourAt. The screenshot path should still produce a file the same size as before for a given rect.